The desktop application has no utilities windows for backups or for repairing capture data, so users can't reach either from the main window. Add them. The backup window copies its empty template files from the program folder, so a program folder set up before this needs those templates in place at launch too.

Today main sets up the environment and then installs the default report definitions into the data folder, so older folders get them and edited ones are left alone. After that it builds the main window, the capture desktop, the integration layout and the alarm, which shares the capture session. No utilities windows are registered. I want a capture repair object built on the same captura.sessao() that AlarmeDesktop uses, so repairs work on the live session and not a second copy. Then I register the utilities windows with the main window and hand them that repair object.

The backup side depends on template files in the program folder. The init verb installs them right after it creates the folder, and it only warns if that fails. Existing installations never run init again, so main also has to call backup::instalaModelos on ambiente.pastaPrograma(), next to the report-definitions install. I should check what it does when the templates already exist; it probably needs to leave them as they are. Main throws away the returned ErroBanco, and I may want to report it the way init does. A test should pin down that installing templates twice works and that the repair object uses the shared session.